Merging the surface clusters runs one cluster at a time on a single thread, which makes it a slow step on large meshes even when many cores are free. Building the per-cluster triangle lists also keeps one full set of per-cluster counts for each thread (up to a fixed cap), so memory grows with the thread count. I want the merge to use all available threads, with results that match the serial order exactly on any number of threads. I also want the list building to stop needing memory that scales with threads. Errors raised during merging must still reach the caller.

Today the constructor splits the triangles into up to kMaxChunks chunks. Each chunk counts the clusters it touches in its own slice of an array of chunks × nV entries. A per-cluster prefix over the chunks then gives each chunk its offset, and each chunk fills its part of the list. The lists come out in triangle order for any chunk count, but the count array is up to sixteen times the cluster count. Merge() is a plain loop calling MergeCluster for every cluster. LinkCondition uses the member vectors nearA_ and nearB_ as scratch, so the class cannot be used from more than one thread at once.

For the lists, I can drop the chunks. One counter per cluster is enough: count with relaxed atomic adds, take the serial prefix into start_, then place each triangle by atomically decrementing its cluster's counter and writing from the front. The placement order then depends on the threads. Each list holds every triangle at most once, though, so sorting it restores triangle order exactly. The lists are short and a thread's run places them mostly in ascending order, so a plain insertion sort per cluster is enough. Atomics are slower than plain increments when only one thread is working, so when there is one thread or few triangles I use the non-atomic path.

The merge is the harder part. The result must equal the serial sweep, and a cluster's merges read the groups of the clusters that share its triangles. A graph colouring or wavefront scheme would merge in a different order and could change which merges the link test refuses. Instead I mark the clusters that can change at all: those with a triangle holding two or more of their own corners, checked by HasInnerEdge. A changing cluster v is ready once every changing cluster w < v that appears in its triangles is done. A later cluster that touches v waits for v the same way, so v reads exactly what the serial order would have left it. I still need to confirm in MergeCluster that a cluster without an inner edge never touches rep_, because skipping those clusters depends on it.

Threads take clusters in dynamic blocks. A cluster that is not ready goes onto that thread's waiting list, the list is retried before each new cluster, and at the end a thread spins on its list with sched_yield until it is empty. The lowest changing cluster not yet done is always ready, so the waiting ends. done is written with release stores and read with acquire loads, so a ready cluster sees the rep_ writes of the clusters it waited on. Exceptions cannot escape an OpenMP region. I therefore wrap the work in vorel::host::ParallelFailure: stop taking work after a failure, then rethrow once the region ends. I should check that its Run and Failed behave the way I use them, and that sched_yield's header is included.

Scratch for LinkCondition moves into a per-thread Scratch struct passed down through MergeCluster, and the member vectors go away. Below kParallelItems clusters, or with one thread, Merge keeps the old serial loop with a single Scratch.

Tests should check that the lists and the merged groups are identical on one thread and on many, using meshes both below and above the thresholds. They should include meshes where neighbouring changing clusters really do depend on each other. A failure thrown during merging should still reach the caller when the parallel path is taken.